When the server ends a SOAP session itself, because it sat idle too long, an operator terminated it, or the server stopped, the client's next request gets only the bare "SOAP session not found" fault. The user cannot tell why the session vanished or that they must connect again. After a restart, returning clients get no explanation either. The fault should still begin with the text GUI engines look for, then say that the server ended the session, why, and that the client must reconnect. "Client.OnDestroy" should also log the session's user out exactly once, and logout failures should be logged rather than ignored.

Today a request naming an unlisted session gets SOAPSessionNotFound, however the session went away. TSOAPUserList::EndIdleSession takes only the id, and Remove takes only the id. Once the session is off sessions_, nothing remembers that the server removed it or why. The list's destructor clears sessions_ and ends each one, and no trace survives the process. So a client whose session timed out, was terminated through TerminateUser, or was cut by a stop sees the same fault as one sending a made-up id.

I want the list to keep a record of the sessions the server ended, in a TEndedSessions member, with a helper that turns a record into text. EndedSessionFault builds the message as SOAPSessionNotFound, then ": the server ended this session ", SessionEndWhy(end), and "; the client must connect again". Keeping the old text as the prefix is deliberate: GUI engines look for it, and a client that only checks the prefix keeps working. NotFoundFault on the list picks between that fault and the plain one. The request path can then ask the list and stay unaware of the record. I prefer this to stashing a reason on the session object, because the object is gone by the time the next request arrives.

The reason has to reach the list from every place that ends a session. EndIdleSession gets a TSessionEnd, and Remove gets an optional pointer to one: a null pointer keeps the current behaviour for an ordinary end, such as the client's own destroy. On the CORBA side, TerminateUser passes a Terminated end. The EndIdle callback gains the TSessionEnd argument too, though the CORBA engine's lambda can ignore it. In EndIdleSession I note the end before running "Client.OnDestroy". A request that races the teardown then already finds the record and is told why, rather than getting the bare fault.

For a stop, the destructor notes every listed session with a ServerStop reason as it moves them out, and the constructor loads the record from the registry's EndedSessionsFile when that name is non-empty. That way clients coming back after a restart are told. Writing the file probably belongs to TEndedSessions or the destructor's tail, and I still need to check that the write happens after every note.

Separately, "Client.OnDestroy" does not log the user out itself. Only the destructor calls LoggedOut under the user's guard, and it swallows any std::exception silently. If "Client.OnClientDone" has already logged out, a second logout is possible. I'll add LogOutAtDestroy, which calls EnsureLoggedOut under the guard the event already holds, right after IExecuteEvent for the destroy event. The destructor switches to EnsureLoggedOut as well, so the user is logged out once whichever path runs first. Both catch blocks now log the message at level 1, and the CORBA engine needs the same pattern. I'll also update the comment on MaskedEnvelopeText to say values are bounded as the logger bounds them, and check that the implementation really does that.

Tests should pin down several things. The ended-session fault starts with SOAPSessionNotFound and names the reason. An idle-ended session and a terminated one each yield that fault on their next request, and an unknown id still yields the plain text. A list built over a file written by a previous list's destructor reports ServerStop. "Client.OnDestroy" logs the user out once, even when "Client.OnClientDone" already did.